When an OPN2 voice (a WOPN bank entry or an OPNI file) carries a nonzero key offset, a percussion key, or is marked as percussion, the converter drops that data without telling anyone. Loading a bank should warn about each of these per program, so users know the voice will sound different.

Right now ReadOpn2Entry records the key offset and percussion key messages in out.extras.notes, and ReadOpni puts its percussion-instrument message there too. LoadVoiceBank never turns those into warnings. It only reports voices.warnings and SSG-EG use, so these losses never reach the user. I'm keeping lost data apart from informational notes: these lines go into extras.lost, and LoadVoiceBank adds each one as "program N: …" ahead of the SSG-EG check. I'd rather not warn on every note, since other notes may not describe a loss. Whatever else still reads extras.notes for these strings, such as a dump or listing, probably needs a look.

ReadVoiceFile now sniffs WOPN/OPNI content whatever the extension. That means an .opm-named WOPN file also produces these warnings. A test should load a voice with a negative key offset and check the signed value appears in the message. A zero offset and zero percussion key should give no warning, and a percussion OPNI with a zero percussion key should give exactly one percussion line.